Setting up the HTTP admin interface requires putting a password hash into `http-admin-password-hash` in network.conf, but the server binary offers no way to produce that hash. Administrators have to guess the format or use external tools. Add a `--hash-password` command-line mode that reads a password from the terminal, or from standard input, and prints the matching hash ready to paste into the config. Like the other commands, it should be mutually exclusive with them.

Right now parseCommandLine registers five command options: --list, --add, --remove, --message and --message-file. It loops over pairs of option and StartupOptions::Command, counts how many are set, records the command, and stores a value for options that take one. If more than one is given, it returns a usage error whose message names those five. I want a sixth command, hash-password. It fits the same pattern: declare a QCommandLineOption without a value, add it to parser.addOptions, and add a pair mapping it to a new StartupOptions::Command::HashPassword. The existing counting then makes it exclusive without extra code. I also need to update the "Give one of ..." message so it names --hash-password.

The option takes no value, and that is deliberate. A password given as an argument would end up in shell history and process listings, so the password is read at run time. Because it is valueless, parser.value won't yield anything meaningful, and I should check how the existing valued-option branch guards on that. Elsewhere, the enum needs the new member. The startup code needs to dispatch it, read the password with echo disabled when stdin is a TTY and as a plain line otherwise, hash it in the same format the admin login verifies, print the result, and exit without starting the server. Tests should check that --hash-password alone parses to HashPassword, and that combining it with --list yields UsageError with the updated message.